A sync push whose first pending entry is large (a 5 MB note, say) and which also carries thousands of small entries sets aside far more memory than the body needs, roughly the large entry's size for every entry. On Windows, which does not overcommit, that reservation fails inside the locked sync path, so the push never goes out. The push should reserve only what it actually sends and deliver every entry, live and deleted alike.

Today push_changes builds the request body inline. It writes the device_id, opens the items array, and collects pointers to the live and deleted entries while it appends them. By the failure described, the up-front reserve scales with the first entry rather than with what follows. One big note ahead of 2,000 small ones then asks for gigabytes. Guessing from the first or the largest entry can't work. I want the exact size. append_sync_item writes fixed key fragments around three JSON strings and a version number. So I'll lift those fragments into constants and add a sync_item_size that adds them to the three string lengths, their quotes and the digits of the version. Writer and size then share one source. The sum is a lower bound, because an escape only lengthens a string. When nothing needs escaping, it matches the final body byte for byte.

To test this without a network, I'll move the body building into a push_list(session, state) that returns the body, the live and deleted lists and the reserved figure. push_changes keeps the empty check, the post, the reply-must-be-an-object check and the rev bookkeeping. The test puts the big item first, then 2,000 small ones and one tombstone. It checks 2001 live and 1 deleted, reserved equal to body.size(), 2002 parsed items with "big" first. Only after that does it skip without curl, so every system checks the body. With curl, it expects a full round to push 2002 entries and record 2001 pushed revs.